When a workbook report or export is saved, the file that actually ends up on disk can differ from the name the user picked. For example, a ".xls" name is written as ".xlsx". Every workbook writer should agree on that final name, and the success message should tell the user where the file really went.

Right now WorkbookRows works out its target by itself. If the path ends in ".xls", ignoring case, it appends an "x". Otherwise it keeps the path unchanged. Other writers repeat this rule with small differences. One also adds ".xlsx" to any name that IsWorkbookName rejects. The contact export uses its own ExportWorkbookPath. The dialogs have no way to know which name was finally written. Because the copies can drift apart, I want the spreadsheet writer to own the naming rule through CSpreadSheet::WorkbookFileFor. Then WorkbookRows, the other report writers and the dialogs all call it, so the confirmation text reports the same file that PendingFile replaces.

For WorkbookRows this is probably more than a refactor. A name that is not a workbook name may now get ".xlsx" appended, where before it was kept as-is, and I need to check that this is the intended behaviour. I will update the comment so it points to the writer's rule. Tests should pin down several cases: "a.xls" becomes "a.xlsx", an uppercase ".XLS" is handled the same way, a ".xlsx" name is left alone, a name with no extension gets a suffix, and the path the dialog reports matches the file that is actually created.